Device data for the QZX2410/QZX6060 is read back and rewritten in ways that do not match what the chip actually does. If a register or an entry is programmed twice, import yields two filters, although the chip keeps only the last words. An entry with extra word lines is handled loosely. The sample-rate refusal trusts what the lines claim rather than what the data's words fit. Replacing the channel block says nothing when the old data disagrees with itself. I want import, restart and replace to follow the chip, and every refusal or notice to name the line responsible, so that hand-edited files behave predictably.

Today `ParseEntry` takes the index of an entry's head line and reads the five words from the lines after it. It fails if one of those lines is missing or is not a word line holding a word in range. `ImportCoefficients` produces one pair per register line and per entry, in text order. So a register or an entry written twice gives two pairs, and nothing notices when an entry runs past five words. `FormatCoefficientWords` picks the word order from `IsQZX6060Data()` on the instance. `HasFilterParameterSection` defers to a free function over `m_DataLines`, and the file keeps a `kSectionLine` constant holding the "!# Filter Parameters" heading. `ReplaceFilterBlock` refuses when the lines claim a sample rate other than the document's, reported through `OtherSampleRateMessage`.

The root problem is that each reader walks the text on its own view of where an entry starts and ends. I would rather have one shared notion of an entry, `FamilyEntries` yielding `CFamilyEntry` with its head, its word lines and whether it is loudness, and have every reader consume it. `ParseEntry` then takes a `const CFamilyEntry&`, so the header only needs a forward declaration. Its rule becomes: the entry holds exactly five words, all in range. More than five is refused and named by `RegisterLikeNotesNotice`, not silently cut to the first five.

Duplicates should collapse to the last words, keyed by channel plus entry number or by register name. This is what the chip keeps. The new agreement code records these repeats, and import must agree with it, or restart and read-back would disagree.

For the sample rate, I want the decision based on the rate the data's words fit, not a claim in a comment line. Hence `DataRateMessage` replaces `OtherSampleRateMessage` in the contract. `ReplaceFilterBlock` also gains a `DataAgreementNotice` for whatever the old data does not agree with. It still returns false and leaves lines and modes untouched when the block is refused or the rate is wrong.

Writing the new block in place of the old one needs to know which elements of `m_DataLines` belong to old entries. A generated element can span several text lines, so I map each text line back to its element and mark every old entry from head through last word, skipping loudness entries. The new block goes after the heading via `PlaceHeading`. Section detection moves to `HoldsFilterLines`, which accepts either the heading or filter lines that can be read back. That lets `kSectionLine` go from this file.

The agreement code has to format words in the chip's order without owning a manager, so I split `FormatWords` out as a static taking `bQZX6060` explicitly. I also expose `WordOrder` for the names. `FormatCoefficientWords` stays as the thin wrapper that picks the order from `DataDevice`.

Tests should edit data the program wrote: insert, delete and change bytes, and duplicate, delete, move, split and join lines. After each edit, either the restart's sections and the read-back filters equal what was written (a label aside), or some message names the edited line or a line of the touched filter. The cases to pin down specifically are:
- a duplicated entry yields one pair of the last words;
- a six-word entry is refused and named;
- a file whose words fit another rate is refused on replace.